The two public functions that compute a reflectance's XYZ under an illuminant, spectrumToXYZUnderIlluminant and spectrumToXYZLabObserver, each repeat the same validation, observer lookup, spectrum preparation and core integration. Any fix to one can be missed in the other. The shared part should live in one place, and each function should behave exactly as it does today. Invalid spectra give zeros. An observer index outside the tables leaves the outputs untouched. A failed preparation gives zeros. The Lab variant should still extend to the observer's range and still derive its white point from the illuminant.

Right now both entry points run the same sequence. They check validSpectra and zero the outputs if it fails. They look up the observer with observerAt and return silently, leaving the outputs as they were, if there isn't one. Then they call prepareUnderIlluminant into local copies and run underIlluminantCore, zeroing the outputs if either fails. The only real differences are the extendToObserver argument, which is false for plain XYZ and true for the Lab variant, and the fact that the Lab variant also zeroes lab and then uses the illuminant's XYZ as its white point. Everything else is copied, and that is the risk.

I want one internal helper that runs the shared sequence and fills both xyz and the illuminant's XYZ. A plain bool return won't work, because the callers must tell "write zeros" apart from "leave untouched". Those are different contracts, and the missing-observer case depends on it. So the helper returns a small three-way result: computed, zero, or unchanged. Each caller decides what to clear. I could let the helper zero xyz itself, but the Lab caller also has to zero lab, so the decision stays with the callers. I also rule out having the Lab function call the XYZ function, because it needs lightXYZ and the extended range, and the public XYZ function exposes neither.

The null checks stay in the callers. The XYZ function only calls the helper when xyz is non-null, which keeps today's early return. The Lab function keeps its up-front check on both xyz and lab. In the Lab function the unchanged case must return before touching lab, the zero case clears both, and only the computed case goes on to build the white point from lightXYZ. That white-point code and the Lab conversion after it are untouched. The file-reading value helpers are being folded into a shared helper in the same spirit, but nothing here depends on that.

Tests should pin down the contract, not the structure. With invalid spectra, both functions should write zeros to xyz, and to lab for the Lab variant. With an out-of-range observer index and outputs pre-filled with a sentinel, the sentinel should survive in both xyz and lab. With a valid reflectance, illuminant and observer, the results should match the current values for both functions. A null xyz, and a null lab for the Lab variant, must not crash.